The test map server cannot yet reproduce two failures that the client needs tests for. It cannot present a trusted certificate made out for the wrong host name. It cannot send a response head slowly enough to test a stop arriving mid-head. Both are needed so the tests can check that an untrusted certificate is reported as a trust problem rather than as a lost connection, and that a stop is noticed in every phase of a transfer.

Today TestMapServer always makes its self-signed certificate for 127.0.0.1 and localhost, because make_context hard-codes that subject alternative name. The only untrusted case a test can build is a certificate from an authority the client does not trust. I want a second case: a certificate the client does trust but issued for another name. So the constructor takes the names as an OpenSSL-style string and passes it down to make_context. The default keeps the old pair, so existing callers stay unchanged.

ServedAnswer can already stall before the head or trickle the body, but nothing holds the client partway through the head. I'm adding head_line_delay. When it is set, the handler writes the status line, then sends up to 1000 filler X-Wait header lines, each after a wait_stall of that delay, then the real rest of the head. A test should check that a stop arrives within a fraction of a second of the request, even with a 5 s line delay.